A threshold typed as the saved text of a coefficient should parse to exactly that coefficient, but today it can come out one step off. That breaks comparisons against saved sample values. Overflow should still be reported as it is now.

ParseThreshold reads the text with fw::StrToFloat into a long double, then narrows it to double. That is two roundings. When the decimal value sits close to a midpoint between two doubles, the first rounding can land exactly on the midpoint, and the second then picks the wrong neighbour. So the shortest text of a double does not always read back as that double. The overflow check also leans on the long double: it compares against a hand-built DBL_MAX plus 2^970 bound.

I'll add StrToDouble next to StrToFloat. It shares the syntax check, rewrites the text as a plain C number, and converts it once with strtod_l. Rounding to nearest, a result of infinity marks exactly the magnitudes that used to pass the hand-built bound. ParseThreshold can then throw EOverflow on std::isinf, and the cfloat bound goes away. Text beyond even the extended range must still fail as an invalid number, as before, so StrToDouble re-runs StrToFloat when it gets infinity.

Tests should cover these cases:
- round-trip text of doubles near double-rounding midpoints parses back exactly;
- DBL_MAX's text is accepted;
- magnitudes at or past the rounding boundary throw EOverflow, for both signs;
- an exponent beyond the extended range gives EConvertError.